The GEDCOM import dialog always describes and writes dates in English. A user working in German sees "Short: 3 Mar 1820, abt. 1848" in the date-style choice, and charts come out with English month names and qualifiers. Imports should write dates in the language of the user's locale, starting with German, and the examples in the date-style choice should show exactly what the chart will print. Many family files also record nobility or office titles, so users want an option to show a person's title before their name, for example "Queen Victoria Hanover", off by default.

Today the dialog fills the date-style combo box with two fixed translatable strings, "Short: 3 Mar 1820, abt. 1848" and "Long: 3 March 1820, about 1848", followed by "As the file writes them". `options()` copies the combo index into `description.dates`, but nothing in the description carries a language. The date code now has a `DateLanguage` (English, German), English and German month tables, and `FamilyLink` gains `dateLanguage` and `titles`. The dialog has to fill those in, or every GUI import stays English and untitled.

I could ask the user for the language with another combo box. I would rather follow the application's locale. The person reading the dialog is the person reading the chart, and German is the only other language so far. So I hold a `dateLanguage_` member, set once from `dateLanguageOf(QLocale().name().toStdString())`, and pass it into `options().description.dateLanguage`. The mapping probably keys on the language part of names like "de_DE" and falls back to English, but I still need to check that in `dateLanguageOf`. The member is initialised in the constructor's initialiser list, and the examples read it only later, in the constructor body, so declaration order is not a concern for them.

I don't want the combo's examples to drift from the real output. Hand-written translated example strings would drift the moment the month tables change. So I build them from `dateText` itself, calling it on the GEDCOM dates "3 MAR 1820" and "ABT 1848" for each of the Short and Long styles. The labels become `tr("Short: %1, %2")` and `tr("Long: %1, %2")`, so translators keep only the words "Short" and "Long" and the placeholders. The raw entry stays a plain string. The items must stay in `DateStyle` order, because `options()` still casts the index.

Titles get their own checkbox, "Show t&itles before names". I have to make sure that mnemonic does not clash with the others in the form. It sits in the form after the underscore option, has a tooltip giving the Victoria example, and maps to `description.titles`. The command line gets a matching `--titles` flag elsewhere, so both paths agree.

`defaultRoot` now takes the layout and returns a `DefaultRoot` struct, so the dialog's initial choice becomes `defaultRoot(data, options().layout).person`. That call runs in the constructor, so the layout widgets that `options()` reads must already be built and set to their initial state by then. It also means the first root shown matches the layout selected when the dialog opens. If the user changes the layout later, the root probably does not change with it. I leave that as is for now.

A test should construct the dialog under a German and an English default locale. It should check that the first two combo items contain exactly what `dateText` returns for those inputs, and that `options().description.dateLanguage` follows the locale. It should also check that `titles` is false until the box is ticked, and that the initial list selection equals `defaultRoot(data, layout).person` for a small fixture.